Every script object pays a per-object cost for its method surface before it does anything. At construction each object allocates its member table and binds all of its class's native methods into it. That is the nine methods every object has, plus dozens more for a String or an Array. Each object also sorts its own copy of the class's property names. Boxed strings and arrays are created in large numbers and most are never asked for a method, so this wastes time and memory. What is wanted is a cheaper object. Script-visible behaviour must stay exactly as it is: method lookup, identity of a method read twice, removal and clearing of members, and listings of keys and methods.

Today finishConstruction calls SetPropertyNames(GetPropNames(ClassType(), false)), which sorts and de-duplicates the names per object. It then runs Construct, then RegisterMethods, and each class's override calls the parent's first and then RegisterMethodTable over a static TJMethodEntry array. That array is builtinMethods_[9] for TJObject, stringMethods_[53] for String and arrayMethods_[14] for Array. Every entry becomes a bound function member in a TJHash that the constructor always allocates. So a boxed string allocates a hash, about sixty function members and a sorted name vector, even if the script only reads its text.

The fix I want is to describe methods per class instead of per object. I'll add a class-level virtual Methods() returning a TJMethodTable, in a new methodtable.h that takes over TJMethodEntry and nativeMethod. A class with methods of its own returns its table chained to its parent's. RegisterMethods goes away entirely. Property names move into a static map keyed by TClassInfo, sorted once per class, and the object only holds a pointer. SetPropertyNames stays for classes that set their own names, storing them in OwnPropertyNames_ and pointing there. Members_ becomes lazy: mutable, null until Members() is first called. I'm keeping the accessor const so existing callers still compile.

An obvious alternative is to look a method up in the table on every read and return a fresh function each time. The trouble is that scripts can compare a method read twice, and they can store it, override it or remove it. So bindMethod puts the function into the member table the first time it is read, and every later read finds the member. That keeps identity stable and lets an ordinary member shadow or replace a class method just as a registered one did.

Removal is the tricky edge. removeKey, RemoveMembersByKind and Clear used to delete real members, after which the method was gone. Now an unbound method lives only in the table. I need per-object state: MethodsRemoved_ for "all of them" and RemovedMethods_ for individual names. liveMethod consults both, and hasMember covers hasKey. Clear's contract changes. Before, it removed everything and re-registered methods and constants. The method table can't be emptied per object, and whatever Clear actually does to the class methods, RegisterConstants is the only thing it runs again. The header comment should then state plainly what Clear leaves of them, and I need to check the callers that depended on methods coming back. functionsChosen decides whether a kind filter touches functions, for both listing and removal. Listings such as getKeys, getMethods and GetMemberNames must call bindAllMethods first so that unbound methods appear, in the same way bound members do.

TJPrototypeObject used to override RegisterMethods as empty. It now overrides Methods() to return an empty table so prototypes stay method-free. String and Array drop their tables from construction and provide Methods(). String's old table re-registered "toString" after the inherited ones, so its entry must win over the parent's. I need to confirm the chaining lets a child's name shadow its parent's. Array kept the inherited toString, which remains. Shared class-name constants such as "Object", "String" and "Array" let SetClassName copy instead of building fresh text. The now-dead helpers, such as trimLeft and firstArg, can go, and every other subclass overriding RegisterMethods needs converting.

Tests should check several things. A method read twice compares equal. Assigning a member with a method's name shadows it. Each removal path makes the method unreadable and unlisted, and the test should also record whether Clear brings it back. getMethods and getKeys list the same names as before, in the same order. String's toString returns the text. A prototype has no methods. PropertyNames is still sorted without regard to case for both class and own names. An object never touched has a null member table until first use.